Several tests each run their own ffprobe command to read an output file's duration, and they do it in slightly different ways. When ffprobe cannot read the file, some of them parse whatever text came back anyway. The tests should measure duration one consistent way that clearly reports an unreadable file.

Right now the ComponentTest pause test and the EngineCommand interrupt test each build the same ffprobe command line. Each checks the exit status with a separate EXPECT_EQ and then runs std::atof on the output. atof returns 0.0 for empty or junk output, so a failed probe still yields a number. The stream-copy tests already have a local DurationSeconds that returns -1.0 when the status is nonzero or the output is empty. That is the behaviour I want everywhere, so I'll move it into the shared test helpers as ProbeDurationSeconds, declare it in the header, delete the local copy, and point every caller at the shared one.

With the -1 sentinel, I replace the status check in the two command-style tests with EXPECT_GE(seconds, 0.0) and the message "ffprobe reads the output". That keeps a clear failure when the file can't be probed. The existing lower and upper bounds still guard the actual duration. std::stod throws if ffprobe succeeds but prints something non-numeric. The old local helper already did that, so nothing changes there.